When a release is refused for needing more than the portability baseline allows, the check and its message should use the baseline of the tree actually being built, not the file in the source checkout. Otherwise the baseline applied can differ from the one in the code being released.

The test that refuses bzip2 now expects the error to name source_/release/baseline.txt. That means the baseline is read from the working checkout while the program itself is probably built elsewhere. If the two trees differ, the release is judged against a baseline that does not belong to the code being released. I want the check to read the baseline from the exported build tree, root_/build/tree/release/baseline.txt. The test should then pin the full refusal text with that path, keeping the same verdict (libbz2.so.1.0 and GLIBC_2.36 of libc.so.6) and status 1. The check that no site files are written stays as it is.

Because the tool now exports into the build folder, the first run after a new commit does extra work there. The kill test traces calls and numbers them, so it probably needs a warm-up run first. After that run it restores the site from the base copy, so every traced run behaves the same. Other tests that quote the baseline path still need a look.